The edit benchmark only measures one fixed card of 1000 samples against an absolute 2 ms budget. It compares that against nlohmann-json re-serialising the same snapshot, and it checks how the update grows with ten open cards. None of this tells us whether an edit's cost or its update size grows with the size of the card. It also says nothing about the total bytes sent while a big card is built one load at a time. I want a benchmark that shows whether edits stay flat as a card grows, whether updates stay small, and whether building a card stays linear.

The current benchmark builds one card with a single waveform of 1000 samples, loading each from a hand-assembled WAV byte array. It then times 400 setSampleKey edits from command to update listener and reports the median and p95 against kGoalMs of 2 ms. Next to that it prints a baseline: nlohmann-json dumping the parsed last update. Finally it saves the card, opens nine copies, and compares update sizes between one and ten open cards. That answers "is an edit fast on a 1000-sample card". It does not answer the question that matters now: does an edit's cost or payload scale with the card? An absolute millisecond goal at one size can pass while the work is still proportional to the sample count, and the baseline just measures the JSON library.

So I am reframing the benchmark around ratios. One Bench keeps a store with a new card and one waveform, created in the constructor. I grow that card in place through 100, 1,000, 5,000 and 20,000 samples and measure edits at each size. The edit goal becomes a median within 1.3 times the 100-sample median. Growing one card instead of building four fresh ones saves reloading from zero. loadUpTo reads the current sample count from the snapshot and loads only the difference. Each step therefore costs the increment, which matters at 20,000 loads through runUntilIdle. I drop kEdits to 200, since there are now four sizes.

For the edit I switch to setSampleDetune on the middle sample, with value i % 100, and send selectSample first so the edited sample is the selected one. The exact behaviour of these commands still needs a check against the store. The listener now records each update's size into updateBytes instead of keeping the text. Per edit I clear the vector and keep the largest update seen, so the bytes goal of under 2 KB tests the worst update an edit produces, not just the last. Timing still uses the listener's timestamp minus the start, so edits that emit several updates count until the last one.

The second measurement covers building a card. A fresh Bench loads once and records the first update's size. It then loads until kLoads (2,000) loads in all and sums every update's bytes. The goal is a total of at most twice 2,000 times the first update. If each load re-sent the whole waveform, the total would grow quadratically and blow well past that. Printing the last load's update size next to the total shows directly whether updates grow. Wall time is printed only for information.

Some smaller cleanups follow. The raw byte table gives way to WavBuilder with a 960-byte data chunk, written once in the constructor. percentile becomes a free function, and the includes are tidied: deque and functional move up, optional comes in, and filesystem goes since no project copies remain. The comment on InlineLoop no longer claims twenty thousand reads; it now speaks of thousands of file reads.

Some edge cases need care. The 100-sample median is tiny, so the ratio is noisy. That is partly why the p95 ratio is printed but left out of the goal. The percentile index truncates, which is fine for 200 values. updateBytes.front() assumes the first load produced at least one update, which holds if loadSample always notifies; that is worth confirming. Because each benchmark is its own run, it should report met or MISSED rather than abort, leaving the numbers for a person to read.